The flash volume tests still run against the old fake host from the fake host support header, while the other render tests have moved to the shared render test host. That leaves two host doubles to maintain for the same job, and they can drift apart in how they run iterations and report failures. Move these tests onto the shared host so every render test runs against one double. They must keep covering what they cover today: thread counts, shuffled work order, an iterate call that fails, how many times iterate is called, suites left open, and the default comp camera.

Today the flash volume fixture builds on the fake host from "render/fake_host_support.h". It reaches the host through accessor methods: InData() for the target buffer, SetThreads and SetShuffleSeed for the parallel determinism loops, FailIterate to make iteration fail, IterateCalls to count calls, and OpenSuites to check for leaked suites. It also takes testing::DefaultCameraMatrix to build the camera a comp with no camera layer reports. The shared RenderTestHost exposes plain public members instead: in_data, threads, shuffleSeed, and a registry with outstanding(). So most of the switch is mechanical. Setters become assignments, InData() becomes &host.in_data, and OpenSuites() becomes host.registry.outstanding().

Two things the fake host had are missing from the shared host, and I need to add them there. The first is a way to force IterateGeneric to return an error. The second is a count of how many times it was called. I'll add iterateError, defaulting to A_Err_NONE, and iterateCalls, starting at 0, next to threads and shuffleSeed. IterateGeneric increments iterateCalls on entry. It returns the first error a callback reported if there was one, and otherwise iterateError. Because the error is applied only after the workers run, the callbacks still run. IterateErrorIsReturnedAndNothingIsDrawn therefore depends on the volume code checking the iterate result before it composites, since the host does not stop the collection step. That is the behaviour the test name describes, but I should confirm that RunBodyPass checks the result at that point. A host that skipped the callbacks would hide that check instead of testing it. A caller's own error also stays ahead of the injected one, so a real failure is never overwritten.

The camera helper also needs a new home, because the testing namespace goes away along with the fake host. I'll declare DefaultCameraMatrix in the vlam_render_test namespace next to CallRender. Its comment says what it stands for: no rotation, centred over the comp, at the distance where the layer plane is seen one to one. The body sets the diagonal to identity and puts width/2, height/2 and -zoom in the translation row. The fixture's comment says it expects the layer plane at depth zoom, so MakeCompCamera with that matrix should still give the same one-to-one view. If the old helper used different signs or layout, the existing byte comparisons would probably catch it through Light() and the half-resolution position checks.

I considered adding setter methods to RenderTestHost so the call sites wouldn't change. I'm not doing that. The other render tests already use the public fields directly, and a second style on one host would only make it inconsistent. The fixture's Build signature changes to take RenderTestHost&, and the member becomes RenderTestHost host.

There are some edge cases. HostThreadCountWhenNoIterationCountIsGiven sets three threads, records iterateCalls, runs RunBodyPass(0), and expects exactly two more calls, one for collecting and one for drawing. That only works if every call goes through the counted entry point, which it does since incrementing the counter is the first thing after the host lookup. The shuffle seed still changes per repeat, so order independence keeps being tested. The leak check at the end of the parallel test now depends on the registry counting acquisitions and releases the same way the old open-suite count did, and I should check that.

No new test is needed. The existing suite is the check: serial and parallel bytes must still match for 1, 2 and 3 threads with 1, 2, 5 and 64 iterations, and for spark passes with 1, 2 and 4 threads. The injected error must come back unchanged with no light drawn. The call count must stay at two, and no suites may be left open.